A ranking check today records only where our own item placed, not which items each searched results page listed. Without those lists, the history cannot tell when a followed competitor's item moved ahead of ours between checks. Each row's check should carry the ordered item codes of the pages it searched.

Right now ReadPage parses each page and may keep the body of a trouble page. The item ids it reads from a results page are used only to find our item, and then they are dropped. Report fills the RowCheck with the rank text and the kept page and passes it to the listener. I will store the ids per page in the row state as `s.listed[page]`. Only Results pages with a non-empty id list go in, so a page that failed or listed nothing keeps no list.

In Report I copy these lists into `check.listedPages`. If the outcome is Found, I stop at pages after `foundPage`. The loop breaks on the first later page, so the map has to iterate in page order, as a std::map would. Otherwise every listed page goes in.

The recorder side converts the GBK ids to UTF-8 result pages for storage and rival comparison. A test should check two things. A found row keeps pages 1 and 2, with our code at index 2 on page 2. A missing row with a dropped page 2 and an empty page 3 keeps only pages 1 and 4.